The test helpers that quote paths for the CLI tests do not build cleanly with GCC 12 at -O3. The compiler raises a false -Wrestrict overlap warning when building a string from "'" plus a std::string. The tests should build without the warning and keep behaving as they do now.

Right now `q` wraps a path in single quotes as "'" + path + "'". `run` does the same thing inline around `cli()` and then adds the arguments and the redirect to /dev/null. When GCC 12 inlines the operator+ that starts from a string literal at -O3, it reports an overlap under -Wrestrict that cannot really happen. That warning is enough to get in the way of a clean build. I could silence it with a pragma around the helper, but that hides other warnings too and ties the code to one compiler. It is simpler to avoid that pattern: start from a one-character string holding the quote, append the path, then push_back the closing quote. I will leave a short comment explaining why, so nobody turns it back into a concatenation later.

`run` should call `q` rather than repeat the quoting, and then append the rest piece by piece. Because `run` comes before `q` in the file, `q` needs a forward declaration. The command string stays identical: the CLI path in single quotes, a space, the arguments, then the redirect. Paths that contain a single quote were not escaped before and still are not. The existing CLI tests already cover this behaviour, and the real check is that the file builds warning-free at -O3 with GCC 12.